The interface-size choice button currently offers every size the product lists, even sizes too big to fit on the screen. Picking one of those gives a window the user cannot see in full. The menu can also show a selection that no longer matches the stored size.

Sizes that do not fit inside the monitor's work area should be greyed out. The menu should bring itself up to date each time it opens and mark the stored size. Picking a size should still save it and resize the window.

A product that lists no sizes must be left alone: nothing stored, nothing disabled, no resize.

Right now the size slot in the standard buttons gets no special handling beyond its click wiring. A select button in that slot keeps whatever enabled state and value its menu items were built with. Nothing compares the listed sizes against the monitor, so I need a refresh step. It reads the settings' interface sizes and the platform delegate's monitor rectangle. For each entry after the first it sets the item's enabled state, then sets the button's value to the stored layoutIndex.

I must decide when the refresh runs. Doing it only when the button is assigned would go stale if the window moves to another monitor or the layout changes. Checking in the click handler is worse, because the user would see choices that do nothing. So I refresh at four points: on assignment, whenever the popup's openEvent fires, after setRootSize, and in rootBoundsChanged when no resize is needed. Subscribing to openEvent means I must take the handler off again when the slot is replaced and in the destructor. Otherwise the menu keeps a handler pointing at a dead object. The hookup only applies when the button really is a SelectButton whose menu is a PopupMenu. For a button that is not a SelectButton the refresh just returns.

On the edge cases, the comparison is strict in both dimensions. A size whose width or height equals the work area counts as not fitting. I start at index 1 so the first, smallest entry is never disabled, and there is always something to choose even on a tiny screen. An empty size table returns early, before it touches the enabled state or the value. The refresh must also work when there is no settings object.

The test should use the headless work area of 1024 by 603 at scale 1. With sizes 640×400, 1000×600, 1024×500, 900×603 and 1200×700, only the first two stay enabled. That covers the exact-width and exact-height cases and a clearly oversized one. The value should track layoutIndex. To show the open-time refresh, I disable an entry by hand, change layoutIndex, fire openEvent, and expect the entry enabled again and the value moved. Choosing entry 1 and clicking should store it and bring the root width to 1000 through the host. A separate test with no sizes checks that clicking stores nothing, leaves the item enabled, and keeps the root at its existing 926 width.